There is no test showing that a truncated RA or SE record is handled safely. A record that is cut anywhere short of its full length should be refused, and nothing should be written to the Data folder. Readers should not trust partial data, and a stray entry would corrupt the stored races.

The race-file tests call StoreRaRecord and StoreSeRecord with complete records built by MakeRa and MakeSe. They also check that readers stay inside a file, for example by asking ReadEntryRecord for a missing .jvSEr. Nothing tests what the store functions do when the input is shorter than a full record. I want every prefix length tried, from empty up to one byte short. Testing a few sample lengths could miss an offset where a field read or parse slips past the length checks. The fixed-size change records (AV, JC, TC, CC) probably want the same sweep in their own test.

For each cut, the test should assert that stored() is false, and print n so a failure names the offset. At the end it should check that CountEntries on the Data folder is 0. That proves no rejected cut left a partial file behind. The test uses a fresh directory so leftovers from other tests cannot affect the count. If some cut is accepted, the store code needs a length check before it parses anything, and that will need a look.